When the copy step of Setup is abandoned, the copy page keeps showing its "copying files" status text. This happens when the user answers No to a locked file, or when a payload file is missing. Back becomes enabled and Next stays disabled, but the page still claims files are being copied. It should instead say plainly that Setup stopped before all files were copied, and that the user can click Back to choose another folder or Cancel to quit.

In COPYWORKER::Run, the abandoned branch logs "SETUP::ActualCopy abandoned" and enables IDC_WIZARD_BACK before Finish, but it never touches the status line. Whatever the page last showed during copying stays on screen. I want the worker to set a dedicated stopped status in that branch, using a new string resource, right before enabling Back. That way the text changes at the same moment the buttons do. Doing it there rather than in the page's UI code keeps the message tied to the one place that decides the copy was abandoned. It also covers both paths that reach it, the user declining a locked member and the missing payload error, without needing separate handling. The completed branch is left alone.

The UI tests should pin the exact text, so I'll keep the expected string in one constant in the test file: "Setup stopped before all files were copied. Click Back to choose another folder, or Cancel to quit Setup." The locked-member test checks the status after the abandon, alongside the existing Back/Next/record assertions and before the screenshot, so the image shows the new text. The MissingPayload parameterised test checks it once Back is enabled after the error box is dismissed. The resource string itself needs adding to the string table so it matches the constant exactly.